The reference check for the settings reader builds its expected key/value map in a separate helper that splits the text into lines and parses each line a second time, even though the check already parses every line once. The test code should be simpler and do that work once. The expected entries must stay the same, including that a repeated key keeps its last value. This matters because more settings corner cases are being folded into the shared reference test.

In CheckConfigReader I already call Lines(bytes) and run ParseConfigLine on each line to compare against the reader's report. Afterwards, ConfigEntries does the same split and the same parse again, only to collect the Entry lines into an unordered_map. The result is the same, but the work is duplicated and there is one more helper to keep in step. I'll build the map inside the existing loop instead. Whenever the wanted status is ConfigLineStatus::Entry, I assign entries[want.key] = want.value. Plain assignment means a later line's key overwrites an earlier one, which is what the old helper did and what config.entries must match, so I'll note that in a comment. Comments, blanks and malformed lines still contribute nothing. Before deleting ConfigEntries I need to confirm nothing else uses it, though it probably has no other callers.

The separate table-driven settings test is going away, and its cases are becoming inputs to the shared reference test. That makes this check the one place that pins down the reader's behaviour. It covers duplicate keys, where the last one counts, and a lone carriage return that ends no line. It covers blanks inside keys and a tab that stays in a key. Values with a second "=" or an embedded NUL are covered too. GetFloat is still compared against the narrowed atof of each value.